Headers are included by bare or partial names such as "MsgBox.h", "desk/frmMain.h" and "startup/UsrSettings.h". Nothing in a name shows whether a header is core logic, a platform wrapper or UI. Every include should name its layer so the dependency structure shows at a glance.

The startup code today includes its headers by short names: "StartUpMain.h", "MsgBox.h", "Pause.h", "Platform.h", "SingleInstance.h", "TextUtil.h", "desk/frmMain.h", "frmSplash.h" and "startup/Manifest.h". This only resolves through include search paths. A reader cannot tell whether, say, the UI file reaches into platform code or into core logic. The headers are being grouped into core, platform and ui trees, so each include should carry its layer prefix: "platform/MsgBox.h", "core/TextUtil.h", "ui/desk/frmMain.h", "core/startup/Manifest.h" and so on.

"Version.h" keeps its bare name, as it does in the manifest source. I'm leaving it unprefixed and will check where it actually lives. The same rewrite has to reach every source and test that includes these headers, or the build breaks. The tests' own "UiTestSupport.h" also stays bare. The build's include directories probably need to point at the new root, and that still needs a look. A full build of the app and tests is the real check, since any missed include will fail to compile.